Icon files are read differently from other media. When a command takes the pictures of an .icns file, or uses one for a custom icon or a preview, the family is opened and its PNG and JPEG 2000 elements are decoded outside the reading worker that pictures and movies already go through. A family that is cut short is also accepted as a smaller icon, not reported as damaged. Icon files should be read in the worker like any other media, a truncated or oversized file should fail with the right reason, and .iconset folders should keep working as they do now.

Today MediaPicturesAt has three branches. An .iconset folder is read with IconFamilyFromIconsetFolder. A file that passes HoldsIconFamily is opened with IconFamilyFromIcnsFile right where it is called. Anything else goes to ReadMediaIconSizes. The two family branches then meet in the local picturesOfFamily, which takes bestImage for each edge and reduces it into the square with ReduceIntoBox. So the .icns path does all of its decoding on the calling thread. The custom-icon command and drawIcnsContents each open icns files their own way too.

I want the media reader to own icon files. Once RenderMediaIconSizes recognises Content::IconFamily and builds the squares through IconFamilySizes, which is the same best-element-per-edge rule, an .icns file can go through ReadMediaIconSizes exactly as a picture or movie does. That removes the HoldsIconFamily branch and the family-opening code here. picturesOfFamily is no longer needed, because IconFamilySizes does the same work. The .iconset case has to stay: a folder is recognised by its name and has no content for the reader to sniff. I will build its family here as before and turn it into squares with ReadIconFamilySizes. I am assuming that is the worker-side counterpart of IconFamilySizes, and I need to make sure it exists and runs in the worker. Its failure keeps the iconFileHoldsNothing cause.

The causes reported for an icns file change. A missing element used to produce iconFileHoldsNothing. Now the status from the reader goes through cause::ofPicture: Damaged for an empty, unparseable or truncated family, or for an element that does not decode, and TooLarge past kMaxIcnsFileSize. The alert text should be checked for that. SetCustomIconFromImageFile moves to ReadAnyPictureInWorker, and drawIcnsContents moves to ReadMediaIconSizes, so that all three share one reading path.

Tests should cover these cases. An .icns with a PNG element gives squares at every requested edge. A truncated .icns fails as damaged. An oversized one fails as too large. An .iconset folder still produces squares, and a broken one reports its folder error. A file that is neither picture, movie nor icon still fails as not a picture.